The help page shows pictures of the program's pages, but nothing produces them from the real program, so they can fall out of date or be missing. The screenshot tool should be able to draw those pictures, in the default look, into a chosen directory.

The screenshot tool's main file has a table of modes, kModes. Each mode pairs a flag and a usage line with a writer that takes an output directory, and the header comment lists the same modes. The help page pictures need one more entry there, with its own writer, writeHelpPictures, declared in a new header. The table shape makes this cheap: the usage text comes from the table, so no other branching has to change. The new mode's line goes into the header comment and its description into kModes, in the same style as the others.

The page pictures probably need a real source video loaded, just as the window shots do. So I am moving the ffmpeg-based source maker and WaitFor out of the window-shots file into the shared helpers. The video length becomes a parameter, and the window shots still ask for 60 seconds. The ffmpeg call gets -nostdin and now also checks for a normal exit. The wizard's help test should pin down that every image the page references exists beside the program. It should also check that the page shots are 696×496 and that there are five pictures in all.